The main window has menu entries for oscillograms (open, close, setup, save, save as), but they do nothing, so there is no way to view a recorded ".dat" file. Each opened file should appear in its own tab, named after the file. A file that fails to load should show an error and leave no empty tab behind. Esc and the mouse wheel should act on the viewer. Other problems at start-up: the title panel has no login or error reporting. It is not live until "Auto" is ticked by hand. The poll timer checks whether the link is free in a different way than the rest of the program.

Today BuildActions wires the close, log, Modbus, language and about actions, but aoOpen, aoClose, aoSetup, apFileSave and apFileSaveAs have no handlers. The form also has no tab type for an oscillogram. The poll timer fills TTimerInputs with IsLinkIdle(), which asks FDeviceTool->IsIdle(). The timer should ask the same question as "Опрос", the device-number box and the pages ask before they start a chain. That question is whether the I/O chain is busy. Asking the device tool instead can let the timer disagree with the others. So I replace the check with IsLinkBusy(), which returns FIOChain && FIOChain->IsBusy(), and rename the input field to LinkBusy. The timer logic that reads the field flips meaning with it. It lives elsewhere and still needs a look so that the inverted sense is handled everywhere.

For the tab I add OpenOscTab(FileName). It builds a TkvOscFrame through the existing OpenTab helper, sets the tab text to the file name plus TabCaptionTail, and sets the tab tooltip to the full path. It then translates the frame, initializes it, loads the COMTRADE file and calls SetIndex(-1). If LoadComtradeFile throws EKvError, I delete the sheet and rethrow. A failed open then leaves no half-built tab, and the caller decides how to show the error, as the header comment promises. ActiveOscFrame() finds the frame in the active sheet, or returns null, so every handler that acts on the viewer shares one lookup.

Qt slots must not let exceptions escape. Rather than put a try/catch in each lambda, I write a small Guarded wrapper. It runs a command and turns an EKvError into ShowErrorText. The open, setup, save and save-as handlers all go through it. Open uses the frame's own file dialog, starting in the "osc" folder under FProgramFolder and filtered to "*.dat", and cancelling it does nothing. aoClose simply reuses CloseActiveTab. Setup raises an error when there is no active sheet or its Tag() is zero, and otherwise runs the frame's setup. Save and save-as do nothing silently when no viewer is active.

Esc and the wheel reach the main window, not the frame, so I override keyPressEvent and wheelEvent. Escape goes to frame->KeyDown only when a viewer is active; every other key keeps the default path. The wheel maps a negative vertical delta to +1 and a positive one to −1. A zero vertical delta, such as a purely horizontal scroll, gives 0, and the modifiers are passed on. The event is accepted only when a viewer handled it. Both overrides have to be declared in the header next to closeEvent.

The title panel needs a host before Init. I fill a TDashboardHost with the I/O chain and a temp-folder callback. I add a login callback that opens the password form only when the user is not already logged in. The other fields are a reporter that logs the text and shows it in the status bar, so a panel that cannot load does not stop identification, and the pulse, tele and event-log counts from FSettings. The TDashboardHost type and SetHost belong to the dashboard frame and have to exist there. I also check cbAuto at construction so the poll timer keeps the panel live from the start.

Tests should pin down the following. A load failure in OpenOscTab leaves the tab count unchanged and lets the error through. The wheel direction maps as described, including zero. Escape is forwarded only with a viewer active. The timer makes the same decision whenever LinkBusy is true, whatever the device tool reports. cbAuto starts checked.